When several pooled GL contexts work on different threads, heavy driver entry points such as buffer uploads, texture uploads, pixel reads, draws, clears, flushes and finishes can run at the same time. The driver does not tolerate that, and it shows up as crashes or corrupted data. These calls need to be serialized across threads, while cheap state changes keep running without that cost.

In this file, BufferObject::CommonInit generates and binds the buffer through GLState, then calls glBufferData straight away. UnmapBuffer binds the buffer and pushes the whole staging_ copy with glBufferSubData. Both are raw driver calls that skip GLState, so nothing keeps them from overlapping with uploads or draws on another thread's context. I plan to wrap only these calls in a scoped platform::GLDriverLock, taken after the bind. Locking inside the GLState wrappers, or around all GL work, would serialize every cheap state call for no benefit. The same pattern goes at the other heavy call sites: draws, clear, flush, finish, glTexImage2D, glGenerateMipmap and glReadPixels.

Taking the lock after Bind() keeps it out of the GLState calls. That matters if the lock is probably not recursive: I still need to check that nothing reached while it is held takes it again. In UnmapBuffer the early return on a null mapped_pointer_ never takes the lock, and mapped_pointer_ is cleared while the lock is still held, which does no harm. A test should run concurrent buffer uploads from two pooled contexts and also confirm that no path acquires the lock twice.